The text popup control editor is the only place that knows how to position a popped-up menu on screen: keeping it inside the desktop, nudging it up when there is little room below, and working out which scroll arrows it needs when it doesn't fit. We now want a second popup editor, for view popups, registered under the "ViewPopup" view keyword. Its menus should be placed and arrowed exactly like text popups, and text popups must keep behaving as they do today. The two editors should share the placement rules rather than drift apart.

Today `CTextPopupControlEditor::PlaceMenu` does all of the placement inline. It insets the screen rectangle by 5 and runs a file-local `FitInto` with `always` false, which moves the menu on screen only along axes where the screen is big enough. If the menu still doesn't intersect the screen, it fits a copy with `always` true. When there is little room below (four times the space below is under `screen.bottom` and that space is smaller than the menu), it shifts the menu up by the smaller of a quarter of the screen height and the menu height. It widens the visible part horizontally, clips it to the screen, and moves the menu up when the click lands below the visible bottom. Finally it sets `arrows_` from which edges of the menu are hidden and shrinks `visible` by a 12-pixel strip for each arrow. The arrow flag constants live in the editor's header.

A view popup editor needs all of this unchanged. Copying the block into a second class would give two copies that have to stay in step by hand, and the arithmetic is subtle enough that they would drift. So I'm moving it into a free function, `PlacePopupMenu(menu, screen, click, visible)`. It takes the menu rect and the inset screen, fills in the visible rect, and returns the arrow flags. It sits in its own `PopupMenuPlacement.h` together with the `kMenuArrow*` flags and the strip width, now called `kMenuArrowStrip`. The editor header includes that file in place of its own flag definitions, so anything that uses the flags through it should still compile. I still need to look at whether anything else spells the old names.

I considered a shared base class for the two popup editors. Placement doesn't touch any editor state, though: `screenRect_`, `itemsRect_` and `visibleRect_` stay in `PlaceMenu`, which still stores `menu` and `visible` and returns the visible top-left. A pure function is easier to reuse and to test on its own. `FitInto`, `Height` and `kArrowStrip` go away from this file with the moved code. `Width` is still defined here, and I need to check that something left in the file still uses it.

`DrawMenu` erases the up and down arrow strips using the shared strip constant. That constant must keep the value 12, or the erased area will no longer match the inset `PlacePopupMenu` applies to `visible`. Edge cases worth keeping intact are:
- a menu entirely off screen (the `always` fallback);
- a menu taller or wider than the screen, which should get arrows on both ends;
- a click below the visible area, which shifts by the overshoot plus 12 but moves `visible` only if its top stays below the screen top.

The host interface also gains `GetDisplayBounds` and `GetTicks`. The view popup editor probably needs per-display bounds and timing. Every host implementation has to provide them. The test hosts do: one returns the desktop and reports whether it contains the point, with a fixed tick count, and the null host returns false and zero. I also need to look for any other implementers. Registering `ViewPopup` with `MakeView<CViewPopupControlEditor>` makes the new editor reachable.

Tests should call `PlacePopupMenu` directly:
- a small menu fully on screen should give no arrows and `visible` equal to the menu;
- a menu hanging off the bottom should be fitted;
- an oversized menu should get up/down arrows and a visible rect shrunk by the strip;
- a click below the visible area should trigger the upward shift.

A text popup test should also confirm that `PlaceMenu` returns the same visible origin and arrows as before.